Task types sit in one hard-coded table with a fixed count constant, and command IDs sit in the app folder. Adding a task family means editing central files. Each family should declare its own types in its own folder. The view, the tests and command users should follow that catalogue and no longer rely on a fixed count.

This test file includes app/CommandIds.h and uses kTaskTypeCount in StoredTaskTypesOutsideTheTableStartTypeZeroAndStayStored. It sets taskType to the count, starts the program, and expects the log to show type 0 ("MonoMelodyTest13_0") while the stored value stays unchanged. In TaskTable.h, the constant kTaskTypeCount and the TaskTypeInfo struct are giving way to a catalogue built from the families' TaskType descriptors. The count then comes from TaskTypeCount(), and the command IDs move under commands/. So this test has to switch its include to commands/CommandIds.h and use TaskTypeCount() for the out-of-range value.

The behaviour the test pins down stays the same. TaskTypeAt still says that values outside the catalogue give type 0, and the view still must not overwrite the stored type. The second half of the test, with type 29 (kKeyboardRangeType), is unchanged. The other tests and CChildView's loop need the same substitution, and every other includer of CommandIds.h needs the same path change.